When text written to a wide-string field with a fixed size is longer than that size, it is cut at exactly that many UTF-16 units. The cut can fall inside a character: half an emoji, a letter without its accent, or half a flag. The stored text then ends in garbage. Text should instead be cut at the end of the last whole character that fits, so a stored description never ends in a broken character.

Today TWideStringField::FromText returns text.left(Size()) when Size() is positive. That counts UTF-16 units, and the unit count is right, because it matches how the platform's wide strings are sized. The trouble is that left() ignores where characters end. An emoji is a surrogate pair, and a flag or an accented letter spans several code points. So the cut can split any of them. I'll keep the unit limit but step back to a grapheme boundary. I'll use QTextBoundaryFinder with the Grapheme type, set its position to the size, and when that is not a boundary move to the previous one. Cutting only at code-point level would still split combining marks and flags. Text that already fits comes back unchanged, and a size of zero or less yields an empty string.

I'll make it a public static Cut so the edit widget can reuse it. Its own maximum length also cuts inside a character, so it needs the same rule for what is typed or pasted. A test should type "a" followed by 30 emoji into the 50-unit description field. It should expect "a" plus 24 emoji, not a dangling high surrogate.